The mapping between mouse tracking and encoding settings and their DEC private mode numbers (1000/1002/1003 and 1005/1006/1015) is written out twice: once where the terminal handles incoming mode changes, and again where the mode writer emits them. If the two copies ever disagree, a saved mode state would not survive a round trip. I want one shared definition both sides use, with no change in behaviour.

Today `Terminal::set_mouse` maps each mode number to a `MouseTracking` or `MouseEncoding` value with a switch. `Writer::modes` keeps its own local `kTracking` and `kEncoding` arrays, indexed by the enum value. It turns off every non-zero mode that is not the current one, then turns on the current mode if it is not `kNone` or `kX10`. The enums already number their members 0 to 3 in the same order as those arrays. So I move the arrays next to the enums as shared constants with index 0 holding no mode, and both sides index into them. In `set_mouse` I loop from index 1, match the incoming mode against each table and cast the index back to the enum. Clearing falls back to index 0. That keeps today's rule that turning off any tracking mode, or any encoding, leaves none of that kind on, whichever one was active. I'll state that in a comment.

The writer loops from 1 as well and compares indices instead of mode numbers, which emits the same sequence as before. The cast relies on the enum values matching the array positions, and the comment beside the enums should say so. Tests should round-trip each tracking and encoding value through the writer and back through the terminal. They should also check that disabling a different mode of the same kind still clears the current one.